The problem definition held by ProblemState is reached through a member called `spec`, which hides what it is: the problem's recorded definition. Everything that reads or writes it should reach it under the name `record`. Behaviour stays exactly the same, and the test and benchmark code should follow the new name.

Today every caller reaches the problem definition through `problem.spec`. In this test file, `exploreDirectly` sets `spec.varNames` to {"x", "y"}, and `random_lists_one_trial_line_per_seed` checks that `spec.randomSeeds` is 0 after the trials. Other code uses the same member: MainWindow's constructor, `namesFieldValid`, `commitNames`, `lockProblemShape`, `LoadObjects`, the ConstantsBox wiring, and the problem tests and benchmarks. I am renaming the member to `record` and keeping the `ProblemSpec` type as it is, so only the access path changes.

The rename touches the ProblemState definition and every use of the member. Anything I miss fails to compile, so the compiler will catch stragglers. Local aliases such as `ProblemSpec &spec = problem_.spec` I am renaming to `record` too, so the code reads the same way everywhere. No behaviour changes, and no new test is needed. The existing assertions, for example that `randomSeeds` stays 0, now read through `record` and should pass as they did before.